A caller that only wants the first few lines of a text has no way to bound how far the line reader goes. On a damaged file, for example one with no line breaks, the reader keeps pulling blocks to the real end of the text. Callers need to cap the readable end at a byte position and lift the cap again later. They also need to see how many bytes were actually taken since the open, so they can check or report the cost.

Today Fill() advances bufferPos_ past the consumed block and stops only on an error, when nothing is open, or when bufferPos_ reaches endOfText_. Otherwise it hands out up to window_ bytes from memory, or up to kBufferSize bytes through pread. Nothing records how much was read, and nothing lets the caller set an earlier end. I'll add limit_, with -1 meaning unlimited, and bytesRead_. Both get declared in the class with those defaults and reset in Close(). Fill() then works against an effective end, the smaller of endOfText_ and limit_ when a limit is set. I keep endOfText_ itself untouched because it records a real end met early, and lowering it would make LimitTo(-1) unable to restore the true end.

The limit takes effect only at the next Fill(), so bytes already in the current block may still be handed out. The header comment has to say that. A limit at or below bufferPos_ makes Fill() return false right away. bytesRead_ should grow by end_ on both the memory path and a successful pread, and not on a zero or failed read. Tests should cover these cases:
- a limit cuts a memory text and a file text mid-line;
- LimitTo(-1) restores reading to the real end;
- BytesRead matches the bytes filled;
- Close() resets both values.